In night reading, a note written on a card shows in the search result pane in its day colour, not in the night palette's light text, so it stands out against the dark background or is hard to read. Notes should be legible at night, like the other highlighted text.

The night stylesheet in kNightRule overrides colours class by class with !important rules. Surah heads, quarter marks and sajda marks get the gold #e3c77e, and page heads and feet get grey. Nothing targets .Note, so a note element keeps whatever colour the day styles give it, and that colour is probably a dark one meant for a light page. Rather than reworking the day stylesheet or adding per-element inline colours, I'll add one more rule to the same night string so that .Note takes the gold #e3c77e, matching the other emphasised marks. The !important keeps it ahead of the day rule.

A test should switch to night, add a note, open the search results, and read the computed colour of the first .Note. That colour is rgb(227, 199, 126). The test should also confirm that the night, mushaf view and hifz states still hold after the later shortcuts. The file-overview comment elsewhere needs its notes description refreshed too.